On X11, the plugin editor window only reads its events and paints when the editor's idle calls in. When the host stalls that idle, for example while it is busy, the editor stops redrawing. Any part of the window that gets uncovered stays garbage or empty until the next idle. Input also piles up unread in the meantime. Uncovered areas should show the last finished picture right away, whatever the editor's thread is doing. Input should still reach the frame in its original order on the editor's thread. This matters because hosts routinely starve the editor's idle.

Today X11Window holds a single display connection. Everything runs in pumpEvents() from the editor's idle: reading events, handling exposures, and painting through the back buffer onto a cairo surface made by windowTarget(). The window is created with background_pixmap None, so after an exposure the server leaves whatever was there, and nothing fixes it until idle runs again. There is also no picture that outlives a paint, so nothing could restore an exposed area independently even if a thread were reading events.

My plan is to split the work across two connections. One events connection owns the window and is handed to an EventReader, whose thread reads events as they arrive. That thread copies exposed rectangles from a Pixmap picture_ with a GC. The drawing connection stays on the editor's thread. Every paint first goes into picture_, then gets copied to the window, so windowTarget() becomes target(Drawable) to serve both. The reader queues input, and pumpEvents() drains it into events_ and calls handle() in order, which keeps the frame single-threaded. Threading Xlib with XInitThreads on one connection would be the other option, but it drags every frame call into locking. Separate connections keep the editor's side unchanged. Since the window now belongs to the events connection, visual_ has to be looked up again as the drawing connection sees it. The background becomes black pixel, so a fresh exposure shows black until the reader copies the picture back, not stale contents. The error trap needs to move out to a shared header so the reader's side can use it too.

Edge cases follow from this. If the second XOpenDisplay fails, the first connection must be closed. If the picture or the reader can't be built, build() fails and create() returns null. Ownership of the events connection passes to the reader, and build() nulls it so it isn't closed twice. Teardown order, with reader stopped before the picture is freed and cairo's device finished before its display closes, still needs a look. Tests should pin down two things. An exposure while idle is not running gets restored from the last picture. Queued input arrives in its original order on the next pump.